The list of known record signatures is written out by hand in several places. The transfer code has one copy when it reports which record a replacement file begins with, and the image editing code has another for records that are never collected. These copies can drift apart. The transfer code also keeps two near-identical routines that each read a file's head to check its signature. I want one source for "which known record starts here", with the behaviour and messages users see left unchanged.

Right now `Transfer` has two static helpers that each check the file is at least `kSignatureSize` long, seek to 0 and read the head. `StartsWith` tests one signature. `Beginning` walks its own list of Ver, Img, Emg, Bmp, Pal, Pad and Kvt and returns a name string, empty if nothing matches. The replacement check compares that string to `SignatureName(target.sig)`. That compares names where it should compare values, and the list lives inside the transfer class. `FindEditTarget` keeps its own partial list of Pad and Kvt. The same overlay loop for the boot patch is also copied in the scanner and in `FindEditTarget`.

I'll add `SignatureAt`, which returns an optional signature for a raw head, next to `HasSignature`, backed by one `kAll` table beside `kScanned`. In the transfer class, `Beginning` becomes `FirstSignature` and returns `std::optional<Signature>`. `StartsWith` becomes a comparison against it. The mismatch check compares the optional to `target.sig` directly, and it builds the name only for the message, passing "" when there is no signature, as before. I could have exposed a name-returning lookup instead, but values compare more cleanly. Names should only be made at the message boundary. While I'm in there, `BootPatch::Overlay` removes the duplicated overlay loop.

Edge cases: a file shorter than `kSignatureSize` still counts as "none". The order of `kAll` matches the old list, so the first match is the same. In `FindEditTarget`, scanned signatures are ruled out before the new lookup, so only Pad or Kvt can reach the NeverCollected branch, as before. Tests should pin down the mismatch message for a short file, for a file with the wrong signature, and for a file with no known signature. They should also check that overlay bounds at the window edge are unchanged.